A find-it mix-and-gap file with a very long word, or a very long list of words, currently builds the whole text as one string. It does this twice, once for display and once for the running text, even though a text box only shows the first part of it. The display and played text should be held no further than the box shows. The answer check must still search the full words, so no answer that is really present gets dropped.

Today FindItMixGapText copies every word with its |vbCrLf| marks replaced, adds a blank and the line breaks, and returns the whole thing. DropMissingPairs then finds each answer with SearchTextContains over that display text. BuildWordListText does the same for the running text. A huge word therefore gets copied in full, several times, only for the box to show codepage::shownPart of it. If I simply capped the display text, answers lying beyond the cap would be wrongly dropped. So the search has to stop depending on the display string. My plan is to describe the search text as pieces that share the words: a blank, then each word without its marks and a blank, copying a word only when it has marks. I will add a DropMissingPairs overload that takes an occurs predicate, and keep the old one as a wrapper over it. OccursInPieces checks inside each piece, and it also checks a window made of the last size−1 characters before the piece plus the piece's first size−1 characters. That catches matches that cross pieces, including very short pieces such as the blanks.

For the display text, I will append up to MostShownChars + 2: the leading blank plus one extra character, so the cut falls where the box cuts. BuildWordListText gets a similar cap. It slices between marks with QByteArrayView, so appendHiding takes a view, and afterwards it trims to shownPart and fixes HiddenLetterCount. Callers of DropMissingPairs for mix-and-gap probably need to switch to the pieces; I still need to check them. Tests should confirm that the pieces and the full search text agree on several cases: within a word, across words, around the edge blanks, mark text, line breaks, double blanks, case, and an answer longer than the whole text.